The health monitor keeps an error registry, but it mostly goes nowhere. Every ten minutes the cloud gets a list of active errors, and that is all. The diagnostics page has no error list, the status bar never shows a warning or error state or count, and nothing reports errors as they appear or clear. Several conditions operators care about are not checked at all: processor load, network load, tiles falling silent, daemon presence and elevation, a missing capture window, and frozen or blank proof of play. Operators should see these promptly, both locally and in the cloud.

Right now `reportActiveErrors(h)` takes `registryMutex` and builds an "activeErrors" message with `errorListToJson(errorRegistry(), ErrorFilterActive, …)`. It releases the lock and then publishes through `h.publishOut`, or through `cloudLink()` when that hook is empty. That ten-minute report is the only way errors leave the registry. The registry is gaining hysteresis setters, a `recount()` that fills warning, error, new and resolved counts plus a `changed` flag, and `clearChanged()`. So the monitor needs a step after each check pass that looks at those counts and tells people when something changed. That step is `publishErrorChanges()`, which runs with `registryMutex` already held.

The monitor should not know about Qt, so I am routing all outward effects through `HealthMonitorHooks`. `errorChanges(state, count)` carries the worst severity (0 none, 1 warning, 2 error) and the count to the status bar. `errorModelDue` says the diagnostics list needs rebuilding. Both are called under `registryMutex`, so they must not block. On the controller side they only post work: a queued invoke for the status bar, and `queueGuiTask(showErrorModel)` for the list. The list itself is a GUI object, so it cannot be built inside the check pass. `publishErrorModel()` runs on the GUI thread, takes `registryMutex` itself, hands back a new `ErrorListModel` that the caller owns, and also broadcasts the errors in the "summary" object. The controller swaps the QML context property and calls `deleteLater` on the old model, so QML has let go of it before it is freed.

The inputs to the new checks become hooks as well. Each hook has a fallback when empty, so the monitor still works headless and a test can inject values. An empty `cpuSample` falls back to the monitor's own `platform::CpuLoad`, which only the check pass touches. An empty `restartEngine(autoStart)` stops the process's engine when tiles stay silent, and starts it again with autoStart. An empty `daemonState` reads as absent and elevated, and an empty `windowInput` means the window is never missing. An empty `proofSettings` means proof is off. When proof is on, the screen's new `proofFrozen` and `proofBlank` use those settings. Per-tile work goes into `checkTileRecord`, which expects `registryMutex`, `tileRecordMutex` and the record's lock to be held in that order. Per-adapter work goes into `checkAdapterSetup`.

Measuring network load may be slow, and the check pass holds `registryMutex`, so it gets a thread of its own. `startNetworkLoad` starts at most one measurement at a time, and `networkLoadThread_` is guarded by `networkLoadMutex_`. `joinNetworkLoad` has to be called before destruction or a restart, or a joinable `std::thread` will terminate the program. I still need to confirm that the destructor and stop path call it. I also need to decide how `measureNetworkLoad` writes its results into the registry without blocking a pass for long.

`reportActiveErrors` loses its hooks parameter and delegates to `sendErrorList(command, filter)`. That helper serves "activeErrors", "newErrors" and "resolvedErrors" alike. Because it runs under `registryMutex`, the publish now happens while the lock is held. I need to check that `publishOut` and `cloudLink().publishOut` only queue the text. `errorReport(warnings, errors, tilesOnly)` writes the active errors to the log as one block. The `resetPending` path now calls `errorRegistry().reset()` instead of clearing the map by hand, so the counts reset too.

Tests should check these behaviours:
- `publishErrorChanges` fires the hooks and sends the new and resolved lists only when `changed` is set, and sends nothing the next pass after `clearChanged`.
- The state and count passed to `errorChanges` match what `recount()` produced.
- Each empty hook takes its stated fallback.
- A second `startNetworkLoad` never overlaps a running measurement.
- Silent tiles call `restartEngine` with the configured autoStart.